Closing the window while a batch of large files is converting does nothing until the whole batch is done; only then does the window close. A user who clicks the close box expects the work to stop soon, not to wait through every remaining file. Closing mid-batch should stop the batch. The file in progress should leave neither its working file nor a half-made result, and the files after it should not be started. The window should then close. Clicks, keys and the wheel should still be ignored during a batch, as they are now.

Today the test staysLiveButTakesNoInputDuringABatch fires a timer while a batch runs. On each tick it calls TryEveryInput, which clicks a check box, types into the spin edit, presses Button1, scrolls the log and then sends a QCloseEvent to the form's window handle. The comment above the test says all of these, the close box included, do nothing until the batch has ended. The close box really is part of the input being swallowed: the application queues or ignores it, and the batch always runs to the end. That is what I want to change. The close box should be the one input that acts during a batch, and it should stop the batch.

In the tests I split the close event out of TryEveryInput into its own helper, CloseBox. TryEveryInput takes a flag, on by default, that says whether to finish with the close box. The existing test passes false inside the ticker, so it still proves that clicks, keys and the wheel are ignored mid-batch without also closing the window. Its comment changes to say the close box closes the window. Calls elsewhere keep closing as before. I prefer this to a second near-copy of TryEveryInput, because the order of inputs stays defined in one place.

The new test, closingDuringABatchStopsItAndLeavesNoWorkingFile, queues two 16 MiB trimmable WAVs so the batch lasts long enough for the timer to catch it. The ticker acts only while form->BatchRunning() is true, and only once. That guards against ticks before the batch starts and against closing twice. After ClickConvert returns, the test checks four things: the close happened, the batch is no longer running, the form is hidden, and neither TEMPWAV1.WAV nor _big2.wav exists in the folder. The missing working file shows the interrupted copy cleaned up after itself. The missing _big2.wav shows the second file was never started.

The form itself has to change to make this pass. Its close handling should ask the batch to stop, not wait for it, and the copy loop probably needs to check for that request and remove its working file before it returns. The same stop request seems to be shared with a SIGTERM path and with the list reader's EINTR handling, so I still need to look at how the form's close reaches it. Once the batch has unwound, the window should close itself, so no second close event is needed.